The program's taskbar entry is a hidden application window. Today it reacts only to being closed. Minimising it from the taskbar leaves the forms on screen. Restoring it does nothing useful. Switching to it with Alt+Tab activates an invisible window, so keyboard input goes nowhere. The entry should stand for the whole program. Minimising it should take the forms away, and the framework should still treat them as shown. Restoring it should bring back the ones still shown, with the top form active and its focused control keeping focus. Activating the entry should activate the form the person works in.

Right now ApplicationProc handles just one message. On WM_CLOSE it calls InputClose on the main form, as the form's close box would. Everything else goes to DefWindowProcA. So SC_MINIMIZE iconifies only the invisible owner window, and the owned forms stay on screen. Activating the entry by Alt+Tab leaves the activation on a window that has no visible content. The forms are owned by the entry, and a test can reach the entry with GetWindow(form, GW_OWNER). Taking the window over at the system level therefore means handling WM_SYSCOMMAND and WM_ACTIVATE in the proc, next to the existing WM_CLOSE case.

For minimise, I'll hide every visible form with SW_HIDE, not minimise each form. Separate minimised forms would show up as their own icons, and the framework's idea of visibility should not change. A form hidden this way stays Visible() to the framework. To know what to bring back, the state keeps a list of the HWNDs it hid. Restore shows only those with SW_SHOWNA, and only if PeerOfWindow still finds a peer whose control is Visible(). The framework may have hidden a form, or the form may have gone away, while the program was minimised, and such a form must stay hidden. After that, ActivateTopForm(nullptr) picks the foreground form, and RefocusAll sets focus_pending so each form puts its focus back. MinimizeApplication returns early if the entry is already iconic. That way a second minimise cannot overwrite the list with an empty one. Restore clears the list once it is used.

WM_ACTIVATE has its own edge case. Sending activation on to the top form while the entry is iconic would fight the minimise, so I forward it only when the entry is not WA_INACTIVE and not IsIconic. The proc needs the backend state, so I read Win32Backend::State::instance and fall through to DefWindowProcA when it is null. ActivateTopForm already checks that the peer's hwnd is visible before calling SetForegroundWindow. That keeps the forwarding harmless when nothing is shown.

The test should focus an edit on a shown form. It should send SC_MINIMIZE to the owner and check three things: the entry is iconic, the form window is not visible, and form->Visible() is still true. Then it should send SC_RESTORE and check that the entry is not iconic, the window is visible, GetActiveWindow is the form, and GetFocus is the edit. Finally, SetActiveWindow on the entry should leave the form active.